The editor window has one fixed size, so the lists cannot show more rows or wider columns on a larger screen. Users want to resize the editor window by its edges and corners. The size they choose should hold through full-screen toggles and mode switches. Leaving full screen should put the window back where it stood before.

Right now apply_geometry gets m_geo from frame_geometry using only the layout and the screen size. It always calls setFixedSize, so no layout can be resized. The skin pieces are rebuilt only when the piece layout changes, never for a new size. Toggling full screen just switches between LAYOUT_FULL and LAYOUT_EDITOR and remembers nothing, so the window's position is lost. The fix is for the frame to keep the user's editor size in m_editorSize and pass it to frame_geometry. When the geometry is resizable, the frame sets a minimum of EDITOR_WIDTH × EDITOR_HEIGHT and resizes, and the other layouts stay fixed. Picture rebuilding moves into update_pieces, which now also rebuilds the editor pieces when the size changes. resizeEvent records the new size and recomputes the geometry.

The window is frameless, so I run the edge drag myself. On press I store m_resizeEdges, m_resizeFrom and m_resizeStart. On move I clamp the left and top edges so the window never shrinks below the minimum. Set_resize_cursor gives feedback near the edges. The FramelessDrag predicate must skip points where resize_edges reports an edge, or a corner press would move the window. Toggle_full_screen saves pos() before entering full screen and moves back on exit. A test should drag the corner, check the new size and that more list rows show, then check that full screen twice gives the same geometry back.